A short run wastes memory: each register, and each register's address index, keeps its own arena, so even a tiny listing leaves several part-filled blocks. A run's registers should be able to share one arena, while a register used on its own still works as it does today.

Today CodeRegister owns an Arena member, and so do SymbolRegister and EntryIndex. Every label node, address entry and index table therefore lands in a separate arena, and each arena starts its own block. On a short run, most of each block goes unused. I want the constructor to take an optional Arena pointer. Records go there when it is given and into an arena the object owns when it is null. I keep both members: own_ as the fallback and arena_ as a reference that is bound once in the initializer list. That way every existing use of arena_ stays as it is. Member order matters. own_ must be declared before arena_, and index_ comes after both, because index_ is handed &arena_ so the index shares the same arena.

RunState needs a records arena declared before codes and symbols, so it outlives and is built before them. Both registers get its address. EntryIndex gets the same kind of optional constructor. The reference member makes copying a register risky, because a copy would point at the source's own_. I still need to check that registers are never copied or moved. A test should check two things. A register built without an arena behaves as before. Two registers sharing one arena both keep their records intact.